Every texture set currently builds and keeps the edge shade, at 8 MB plus a resampling at 3840 × 2160, yet only portrait and square prints read it. A job made up only of landscape pictures should not pay that cost. It should still produce the same output for every orientation.

Today ValidMatArguments refuses to build a mat whenever any texture pointer is null, shade0 included, and MakeMat returns 1 in that case. Once the texture set stops making vignetting[0] up front and the frame maker supplies it only when print.height >= print.width, a landscape print would reach MakeMat with shade0 null and fail for no good reason. The mat step only darkens the edges of portrait or square prints, so shade0 is needed exactly when ph >= pw. I will pass pw and ph into ValidMatArguments and accept a null shade0 when ph < pw. This matches the comment on CMatTextures.

I am keeping every other check as it is: the waves, shade1, picture and mat. A test should cover three cases. A landscape mat with null shade0 succeeds. A square or portrait mat with null shade0 returns 1. The output with the lazily made shade matches the output when the shade was made together with the rest of the set.